A "Replace" load empties the destination table before it writes anything and commits as it goes. If the run fails, is stopped or uses up its error budget partway, the table is left empty or half-filled and the old data is gone. Two "Replace" or "Upsert" runs on the same table can also overlap and mix their rows. "Replace", and any run whose structure asks to be atomic, should be all-or-nothing: the old rows stay until the new ones are complete. Such runs on one table should take turns, and "Update" and "Upsert" runs should report how many rows they inserted, updated or left unmatched.

Today BeforeWork checks the fields and runs BeforeClearTable. For "Replace" it prepares the row statement once through CheckWriteStatement, so a missing column fails early, and then calls ClearTable. ClearTable tries the creator's truncate and falls back to its delete. After that the executor is created and prepared. AfterWork finishes the executor, which commits. FinishLeftover commits whatever an unfinished executor wrote and only logs a failure. The table is emptied in its own step and rows become durable as the executor commits, so a failure partway through leaves the table empty or partial. Nothing stops a second run on the same table from clearing or upserting at the same moment.

The fix I want is one unit of work on the connection for the whole run. It covers every "Replace", and any load type whose structure asks for an atomic run. Emptying the table has to happen inside that unit. I can't simply keep the truncate and commit at the end, because a truncate cannot be taken back on every database. So when Connection()->InUnit() is true, ClearTable skips the truncate and goes straight to "delete from". Outside a unit it keeps the truncate with the delete fallback. FinishLeftover must stop committing an all-or-nothing run that did not reach its end and roll it back instead. CommittedRows should report 0 until the unit is committed.

For serialising runs I need a lock that "Replace" and "Upsert" take before they start and hold until the run ends. On PostgreSQL that is a session-level advisory lock keyed on the table, waiting up to the connection's lock time-out. It uses two keys: a constant class and a per-table object. On SQLite it is the file's write lock, taken with BEGIN IMMEDIATE and waiting up to the busy time-out. When the wait ends without the lock, the error should name the lock and who holds it. For SQLite that means recognising a busy error: no SQL state and a native code whose low byte is 5. For "Upsert" counts I read the table's row count in BeforeWork. The rows it has gained since then are the inserts and the rest are updates. That count is only trustworthy because the lock keeps other upserting runs out.

Edge cases follow from this. If anything in BeforeWork throws, I roll back the unit if it is open, clear the all-or-nothing flag, release the lock, and report the original failure rather than a rollback error. A failed final commit has to count as rolled back. FinishLeftover releases the lock on the ordinary path too. Rolling back should log what the table keeps, and must never raise.

Outside this class, the data-writer base needs harmless defaults for the new questions: whether the run is all-or-nothing, abandoning the run, whether it was rolled back, and the write counts. The grid converter must abandon a started all-or-nothing run when it is stopped or over budget, or when execution throws. It must also flush held rows before the final commit, so that last refusals count. Tests should pin down these cases. A failing "Replace" leaves the old rows intact. A second concurrent run waits or fails with the holder named. A BeforeWork failure leaves no lock behind. CommittedRows stays 0 before commit. The "Upsert" inserted and updated counts match a known mix of rows.